The header lines of our tab-separated outputs are scattered across headers. The carrier table's header sits in the channel-file header, and the comparison table's header sits in the comparison header. Programs that read the output and other parts of the tool want one shared place to find every TSV column layout, so the layouts stay consistent and easy to check.

Right now this header declares carrier_tsv_header as an inline constexpr char array next to carrier_table. The comment above them spells out the column meanings: H or V, the frequency in kHz, the symbol rate in symbols per second, DVB-S or DVB-S2, then the modulation, code rate and roll-off. The comparison header defines its own tsv_header in the same style. I want both in one dedicated header, after_scan/tsv_headers.h, which both files include. I'm not adding a tsv_headers.h include to each .cpp separately, because callers already get the constant through this header and keep compiling.

Here I drop the definition and shorten the comment so it just points to carrier_tsv_header, and the column description moves with the constant. The other header's tsv_header becomes comparison_tsv_header, so I still need to check every use of the old name. The constants need to be moved exactly as they are. A test should compare the first line of carrier_table and tab_separated_table output against the shared constants, tabs and trailing newline included.